The floor server still depends on the shared, process-wide path state: it calls InitPaths and then reads the global Paths() for its state directory and socket. The rest of the project is dropping that global. The floor server should get its state directory and socket from the configured root directory itself, so it keeps matching the daemon and client.

Today main in the floor server calls quillo::InitPaths(), builds FloorStore from argv[1] and quillo::Paths().state_dir, and listens on quillo::Paths().socket. The daemon, the client and the load bench now take their root once through base::root_from_env() and derive locations from it: MakePaths(root) for the appliance paths and socket_path(root) for the socket. Once the global goes away, this program would stop building, or it could end up reading a different root than the daemon. So I read the root once into a local string and pass it to both calls. That keeps the state directory and the socket tied to the same root.

I need new includes, base/root_dir.h, paths/appliance_paths.h and protocol/socket_path.h, in place of protocol/paths.h. The usage check and the listen error path stay as they are. A test should check that with QUILLO_ROOT set, the server listens under that root and writes its floor state to the state directory that MakePaths gives for that root.